A boleto reprinted from the boleto list does not show the instructions the payer saw on the first print. Any text the operator edited in the panel is lost, and the lines are rebuilt from a fixed template instead. A reprint should match the original print exactly.

Right now `emitir` updates the `servico_boleto` row with the nosso número, objetivo, linha digitável, código de barras and usuário. It does not store the instructions. `Pedido::descricao` holds the description lines the operator left in the panel, but it only goes to the engine and is then dropped. The reprint therefore has to rebuild the instructions from fantasia and objetivo alone, so anything the operator edited is gone.

I'll add `instrucoes = :inst` to the same update and bind it to `p.descricao`. Then the list can read the column back and split it on line breaks. Boletos issued before this change will have an empty column. For those, the reprint falls back to the initial description, decided by objetivo. The `servico_boleto` table probably needs an `instrucoes` column, and that still needs a check.

The test should issue a boleto after editing `memoObsBoleto`, then reprint it from `TfrmPesqBoleto`. It should pin down that the reprint's sixteen parameters, instructions included, equal the first print's.